When the desk store gives up after a storage problem, anything waiting for the store to go inactive can wake up before the shutdown has finished. Tables may still be attached and callbacks may not have run yet, and writes can still be queued in that gap. Whoever observes the store as given up should find the whole teardown complete.

At the moment, giveUp clears queue_ and generations_ and then sets active_ to false before it resets activeRuns_, calls detachTables, logs and invokes the callbacks. A thread that watches active_ therefore sees the store as inactive while cleanup is still in progress. enqueue checks only active_ and closed_. It probably can still push a write after the queue has been cleared, because problem_ is recorded but enqueue does not look at it.

My fix moves the active_ store to the very end of giveUp. I do it under mutex_ and follow it with idle_.notify_all(), so any waiter on idle_ checks its predicate under the lock and never misses the wakeup. Since active_ now stays true longer, enqueue also has to return early when problem_ is not StoreProblem::None. That is the condition that actually marks the store as failing. I still need to confirm that problem_ is set under mutex_ before the queue is cleared. A test should check that a waiter woken by giveUp sees the tables detached and the callbacks already run, and that an enqueue made during giveUp adds nothing to the queue.